The label document has two public ways to renumber list entries: one rewrites only the number labels and the other also resets the spacing. I want a single renumbering operation that always does both, so a caller can't end up with fresh labels but stale spacing.

Right now RewriteEntryNumbers loops over entries 1 through kListEntries. For each one it formats the number, with a leading zero when list.addZero is 1 and the entry is 9 or lower, appends list.numberSeparator and stores the result with text::StoreField. Per the comment, StoreField cuts the label at its 10 bytes so it never spills into the next entry. RenumberListEntries calls RewriteEntryNumbers, then runs a second loop that sets every entrySpacing to list.defaultSpacing. The header says the labels-only method exists for the list editor when the format changes. Keeping it public invites exactly the partial update I want to rule out.

I'll fold both steps into one loop in RenumberListEntries, indexing entryNumber and entrySpacing at i - 1. I'll pass the built string straight to StoreField and remove RewriteEntryNumbers and its comment from the header. Any remaining caller of RewriteEntryNumbers, probably the list editor, still needs a look. Moving it to RenumberListEntries means its spacing also gets reset, and I have to confirm that is acceptable there. A test should check zero-padding on entries 1–9 only, truncation of a long separator without bleeding into the next entry, and that every entrySpacing equals defaultSpacing afterwards.